The tile pattern is currently parsed from embedded text at run time. It should be shipped as a ready-to-use binary of cell values and loaded directly. Loading must still reject a missing or malformed file and leave the pattern all 3. The header comments should describe the new format.

Right now LoadTilePattern looks up "tiles/pattern.txt" among the embedded files and runs it through ParseTilePattern. That parser expects 19 lines of 43 cells using 'O', 'o', '#' and '.'. Only after parsing succeeds does it copy the cells into TilePattern. I want the embedded asset to be "tiles/pattern.bin" instead, holding the kGridCells (817) cell values directly. The loader then only has to check two things: the size equals kGridCells, and every byte is at most 3. After that it memcpys the bytes. On any failure it keeps the old behaviour of filling the pattern with 3 and returning false, and a success after the first load still short-circuits.

ParseTilePattern stays in place because the text form now lives as source in tools/tilegen/pattern.txt. So the header comment should say it parses that source text, and the LoadTilePattern comment should name the 817-byte binary. The build or embed step probably needs to produce pattern.bin, and that still needs a check. Tests should cover four cases: a wrong size fails, a byte of 4 fails and leaves the pattern all 3, a valid file is copied exactly, and the parser still accepts the text.